The SVG export only cuts a shape at the frame around the view when one of its numbers lies beyond about a million pixels. A shape reaching hundreds of thousands of pixels out, such as a strongly flattened model or a large Mohr circle, is written whole. Viewers like librsvg do not draw such numbers reliably, and the document can then differ from the screen and the PDF. I want any shape that reaches past the frame cut at it, the same way the PDF does. Texts and dots outside the frame should be left out, and polygons with nothing left in the frame dropped. Documents whose shapes lie inside the frame must stay exactly as they are.

Right now `FramedSvg` decides whether to cut by testing values against `kSvgNumberLimit`, through the local `Beyond`, `AnyBeyond` and `AllFinite` helpers. Line, Polyline, Polygon and Circle only clip when some coordinate (or the radius) exceeds that limit. Text is dropped only when its anchor does. Anything between the view's frame and the limit passes straight to the element writers. So a shape a few hundred thousand pixels out goes into the document uncut. The frame itself is built for this: `PageClipBox` is held within `kFrameLimit`, and the margin is sized so the cut's new edges never reach into the view. That makes the frame, not the number limit, the natural trigger, and it is the one the PDF page uses.

So the test becomes containment in the frame. For Line I build the frame once and clip when either end is outside it and all four values are finite. For Circle I take the bounds from the absolute radius and write it unchanged when the frame contains them or a value is not finite. Otherwise a circle that does not even meet the frame is dropped, and one that does becomes the polygon from `ClipOval`. Text is kept only if `Frame(0).Contains(x, y)`. A NaN anchor fails that test, which matches the writer leaving such a text out anyway. In every case the frame is computed once per call, ahead of the test.

For Polyline and Polygon I turn `TakePoints` into a `TakeToCut` that takes the frame. It first walks the pairs and, if every point lies inside, returns false without copying anything. That is the usual case, and it keeps those documents byte-identical and cheap. Only when a point falls outside does it copy into `points_`, still bailing out on any non-finite value so the writer can leave the shape out. A null pointer returns false. The number of values used must follow the writers' rule exactly (whole pairs only, none below 2), so I want that rule in one place. `PointValueCount` goes beside the writers in svg_elements, and `AllFinite` moves there too rather than staying duplicated in two anonymous namespaces. `WritePoints` in svg_elements uses `PointValueCount` itself, which keeps the two from drifting.

The polygon threshold changes as well. It now writes a cut polygon only with three points or more, as the shape walk and the PDF do. I believe a cut never leaves one or two points: a two-point polygon comes back as three, its crossing twice. So the only case left out is one with nothing in the frame. The old `>= 2` rule for stroking a lone segment does not carry over.

I considered simply lowering the number limit instead of testing the frame. That would still leave a gap between the frame and whatever threshold I picked, and the SVG would still not match the PDF. Testing the frame directly closes the gap and reuses the clipping already in place. The frame's comment should say why its size is fine: with the widest pen of 1000 px, a shape inside the frame of a view some thousand pixels wide spans under 1e5 px, well within what librsvg draws right. The header comment of the document writer also needs updating, since it still describes the million-pixel trigger.

For tests, the flattened golden documents now go past the frame, so they should come out cut and the goldens need regenerating. The Mohr circle should come out as the polygon of its part in the frame, and the comment there should say so. The unflattened goldens must not change. Beyond those, I want tests pinning down a few things: a fully contained polygon written verbatim, an odd-count array, a null or NaN point set falling through to the writer, a circle with a negative radius, and a text just outside the frame being dropped.